PeriodReader assumes every row it reads is sound. A company file written by other means can hold documents with a missing, malformed or impossible date, or one outside the bound fiscal year. It can also hold lines with no document, no document key, no line number, or an amount that is text or infinite. Such rows should never be handed on, whatever walk is taken. Each should be reported once, in a message that names the document by type, number and key. Keys and line numbers near the ends of 64 bits must also keep their spans and their order.

PeriodReader walks documents either by key (the whole table, a key range, a list of keys or a lower bound) or by date. readLines then joins each line to its document in key order. As far as I can tell, it takes whatever the rows hold. A NULL ParDate, a date like "2026-01-05" or "2026/02/29", a NULL KinisiNbr, a KathariAxia of 'abc' or 9e999, or a line whose ParAA matches no document would all pass into the book or the VAT figures, or break them. The user would get no word of which rows were at fault.

Leaving these rows out during the walk is the easy part. The harder part is that a narrow walk, such as "p.AA IN (2, 6, 39)", never meets a line parented to key 100 or a document dated outside the period. Damage outside the table's keys or dates therefore has to be sought apart from the walk, and found the same way whatever walk was taken. I plan to go through the date index: from its start up to the fiscal year's first day, which catches missing dates first, and then after its last day. For lines, I go through the ParAA, KinisiNbr order up to the table's first key and after its last. I am avoiding an "IS NULL" test because it would scan the table wherever the column holds no NULLs. Damage met inside the walk is noted where it is met. Every note is keyed on (key, line, fault), so reading twice never reports anything twice.

Date checking belongs in one small function. It takes the text and the year's bounds and gives back whether the date is faulty and which fault it has: no date (empty or all blanks), a bad date, or one out of the year. Leap years need care. 2024/02/29 is sound, but 2026/02/29 and 1900/02/29 are not, and neither are 2026/04/31, month 00 or 13, 0000/01/01, a trailing space or a one-digit month. The year bounds come from the company's Xrisi row for the bound year. If that row is itself malformed or reversed, only the shape of the date is checked.

For the message, each document is named as «type number» with its key. A date out of the year is shown as dd/mm/yyyy. Malformed text is cut short. After ten entries, a closing line says how many more there are. With twelve distinct faults plus one duplicate, I expect twelve lines ending in "και άλλα 2", and an empty damage record should give an empty message. F1 and the VAT check will read this same record, so one message covers both.

The 64-bit case is separate but also found by walking odd tables. DocumentKeySpan::width must saturate at the maximum rather than overflow for spans like {lo, hi}, {lo+1, hi} and {lo, -2}, and it must give zero for an empty span. Line ordering packs numbers into 32 bits when it can. Two numbers that agree in their low 32 bits, 1 and 2^32+1, must still be ordered by the whole number, so the ordering has to notice wide numbers and fall back.

The tests should pin the following. No key above 40 is handed on in any walk. Lines match keys exactly. The set of noted faults equals the always-noted ones plus those the walk met, and stays unchanged after reading again. The walk by date gives 39 documents and does not start over. Date faults are covered case by case. Width is checked at each end. Lines come out in key order across every walk, with outOfOrder true only when the whole table is taken.